Statements today are turned into UTF-8 as a whole before the reader sees a line, and large files without hooks go down a separate path that can fall back and read everything a second time. I want one way of reading: the lines are taken from the bytes where they lie, in whatever encoding the file uses. A windows-1251 statement must read exactly like its UTF-8 twin, with or without hooks, errors included. The only difference should be the encoding the result reports. The reader tests need to move to the new reading interface and pin this down.

The reader tests still drive `read_statement` with a span of hand-built `ClassifiedLine`s and an explicit `Encoding`. That signature is going away. The reader now pulls its lines from a cursor over a text source, so there is no longer a list of pre-classified lines to hand it. The hooks in the tests also build their outcomes with `HookOutcome::Continue()` and `HookOutcome::Error(...)`. Under the new form, a default-constructed `HookOutcome{}` means carry on and `HookOutcome(Err(std::string(...)))` carries the hook's message. Every one of those call sites has to follow. I should still confirm that `HookOutcome`'s constructors accept exactly these two spellings.

The Init row is the awkward case. Through `parse`, the first-line check rejects anything that does not open a statement long before the reader's Init state sees it. The old test reached Init by feeding the span directly. I'll add a small `read_any` helper that makes a `TextSource` from the bytes and opens a `LineCursor` with `FirstLine::Any`, so the opening-line check is skipped and the reader meets the marker itself. Blank lines are still numbered. So I put two empty lines before each marker, expect `lineno` 3, and confirm that the found text survives unchanged, including "СекцияДокумент=Тип". A bare "k=v" must give `UnexpectedAttribute` at line 1.

The old Init test also checked an accepting sequence over the span and that the result echoed `Encoding::Cp1251`. I'll drop that part. The accepting cells already have their own test. The encoding report is better checked where real windows-1251 bytes go in than where an encoding is simply asserted by the caller.

That place is the randomized comparison. It used to compare one reading without hooks and one with a no-op hook, field by field: warnings, document dumps, account numbers and interval counts, header size. That comparison was partial and would have to grow with every new field. Instead I'll lean on `testing::describe` from the shared `test_support.h`, which renders a whole reading, or a whole error, as text. The new `describe_content` drops the first line of a successful description, which is the encoding, and keeps an error's description whole. I'll probably need to check that `describe` really puts the encoding first and alone on that line.

For each random statement I take the plain UTF-8 reading as the reference. I then read both the UTF-8 text and `testing::to_cp1251(text)` with no hooks and with the no-op hook, four readings in all, one of them identical to the reference. Each content description must equal the reference's. When both sides succeed, the reported encoding must be `Utf8` exactly when `is_valid_utf8(input)` holds, and `Cp1251` otherwise.

There is a subtle edge here. A statement written purely in ASCII is valid UTF-8 in both forms, so the expected encoding has to come from the input's bytes, not from which loop iteration produced it. Errors are compared by their full description, so the cp1251 readings must report the same line numbers and the same found text as the UTF-8 ones. That pins down that error text is given back in one form whatever the file's encoding.

The counts of successes, documents and warnings stay as before. They now come from the reference reading alone. The thresholds at the end still guard against a generator that only produces failures.